When saving a design to a place that cannot be written fails, the document still takes the new path as its own. From then on the title bar and later saves point to a file that was never written, and the error says nothing about why the save failed. A failed Save As should leave the design's path and title exactly as they were, keep it marked as modified, and report the system's reason for the failure.

Today DesignDocument::SaveAs takes the new path before it knows whether the write worked. The existing test even pins that down: after a save to a missing directory, path() equals the unwritable path. It only checks that the error is non-empty. So the title shows a name that never existed on disk, and a plain Save would aim at it again. The fix is to write first, into a temporary file next to the target, and adopt the path only once that succeeds. Judging by the window test's expected message, the temporary file is created beside the target, so a missing directory fails right there with the errno text.

I'll rework the test. It first saves successfully to kept-name.pxd, so there is a real previous path, then marks the document modified and tries the unwritable target. It then checks several things: SaveAs returns false, the error contains "No such file or directory", modified() stays true, path() is still the saved file, the Title() ends with that path and "*", and no file appears at the target. Messages shown in the window and workspace change along with this, so their tests need updating too.